When a keyed table's data file has a broken block chain, every read fails, even when the primary index (and, for secondary indexes, their companion files) still says where each block is. Opening should make use of an index that agrees with the data, so the table stays readable. An index that disagrees with the data must not be trusted at open, and `verify` should still report both the broken chain and the mismatched index.

Today `openFiles` sets the key length on the data `BlockFile` and calls `load()`, which probably only follows the block chain. A bad next-block pointer therefore throws `ECorruptTable`, and `recordCount` fails even though the .PX next to the data still lists the blocks in key order. Secondary .X files work the same way. For those, `loadSecondaries` only works out the name of the matching .Y file after `load()`, so it cannot use that file. My plan is to give each `BlockFile` the path of its index before loading: the .PX for keyed data files, and the .Y name for each secondary, worked out earlier. `addIndex` needs the same for a freshly built index. `load` can then place blocks from the index when the index agrees with the data, and fall back to the chain when it does not.

`verify` has to stop relying on that help. Otherwise a broken chain behind a good index would go unreported. So it asks for a strict load, `load(true)`, which should still raise code 21 for the data file and 16 for secondaries. An index whose entries do not match the blocks, for example a wrong record count, must be ignored at open and reported, and I expect code 15 for it. One test flips a bit inside the first level-1 entry of IDX.PX, reopens the table, and checks three things: the record count is unchanged, rows still come back in strictly increasing key order, and `verify` gives exactly one problem with code 15. The broken-chain test should change too. With the .PX present, a rebuild must keep all 300 rows. Only after the .PX is deleted should `recordCount` throw.